The mail composer's address check still lets through addresses containing quotes or the characters that give a mailto address its structure, such as "?", "&", "#" and "%". An address like that may not reach the mail program as the single recipient it appears to be. Only plain addresses should pass, even where mail standards would allow these characters in a local part.

Today MailComposeController::isAcceptableAddress matches a regular expression whose local-part classes include the full set of specials from the mail standards. That set includes ', `, #, %, &, ? and =. The comment already notes that addresses pass through a shell script that reads its argument in its own way. That script also puts addresses between single quotes for some mail programs. So an apostrophe or backtick can break that quoting, and "?", "&", "#" or "%" can turn one address into a mailto with extra fields or recipients. Comma, semicolon and double quote are already outside the classes. I will take ', `, #, %, & and ? out of both the first-character class and the following-characters class, keep =, and leave the domain part and the 254-character limit as they are. Refusing the characters outright is simpler than escaping them per mail program, and real addresses rarely use them. The comment should say this.

The test case for "o'brien+sales@…" is now wrong and has to become a plain address. I will add refusal cases for each of these characters, for a query string after the domain, and for tab, carriage-return and DEL characters. The filter that checks recipients of a document's mail links probably should give exactly the same answers, so the test should check both against the same cases.